Table cells on exported slides ignore how the source document lays out their text. Their inner spacing, vertical anchoring, first-paragraph alignment and font are all dropped. Only whole shapes get these today. A bottom-anchored or centred cell therefore renders top-left in the page. Cells should keep the same text layout that shapes already keep, so tables look like the original slides.

Today the insets, anchor, alignment and font family live directly on TextBlock. The reader fills all but the font family from a shape through layout(shape, b), which also returns the autofit scale. The page writer's LayerPiece carries a const TextBlock pointer as "a shape's own layout". For table cells that pointer is null, so addRule emits no inset, anchor, alignment or font for them. The data model has nowhere to put a cell's layout. That is the root cause, not just the writer. I will pull those fields into a shared TextLayout struct with a free TextAnchor enum, and give both TextBlock and TableCell one. I prefer this to duplicating the fields on TableCell or giving cells a fake TextBlock. One type lets the writer handle shapes and cells on the same path.

Other code has to follow. LayerPiece points at a TextLayout, and addRule takes the paragraphs separately, because line spacing comes from the first paragraph rather than the layout. The reader's layout function should accept any XInterface plus the paragraphs, so it can serve cells too. Cells have no autofit, so the scale should come out as 1 for them. Alignment should still be set even when the property read fails. The golden page test should give a table cell a bottom anchor and check the sheet gains flex-end for that cell.